A default-constructed LocalAgentOptions or GrantSigningOptions has an empty random-bytes source, so callers must remember the separate default-options factory functions. Default construction should give the host's real settings, so callers only name the fields they change, such as executable_dir or handshake_limit.

Right now LocalAgentOptions defaults handshake_limit to kAgentHandshakeLimit, but random_bytes is left empty. Only default_local_agent_options fills it with host_random_bytes. GrantSigningOptions has the same split: its now member defaults to the system clock, while random_bytes waits for default_grant_signing_options. So every caller goes through a factory, and some then patch fields afterwards, as options_for in the tests does with handshake_limit. Any direct brace-init leaves the source empty. One test even copies the source out of a fresh default object just to get it.

I'll give both structs a default member initializer of host_random_bytes, which means the headers need core/random_bytes.h. Then I'll delete both factory functions and their definitions, and the .cpp includes of that header go away. The command handlers, the bench and the tests then use designated initializers or plain default construction. A test that starts with LocalAgentOptions {} should still report the unknown executable folder. Signing with default-constructed options should still create the key on first use.